Files that a copy of the program creates for a table (its index when a tag is first built or the index is rebuilt, and the journal) currently come out at a fixed group-writable mode, and a migration's new files follow the user's umask. A private table then gets a group-writable index, and a restrictive umask can leave a shared table's files unwritable by the group. What is wanted is that every file made for a table is shared exactly as the table's .dbf is, whatever the umask. That way the group's users can still save, and a private table stays private.

Today `writeTemp` creates a `QTemporaryFile` beside the target and then calls `setPermissions` with owner read/write, group read/write and other read. That amounts to 0664, but it is not tied to anything. `buildTag` uses it when it makes a new .cdx, and `rebuildIndex` uses it for the fresh index that replaces the old one. So a table whose .dbf is 0600 or 0640 still gets an index that its group can write and that others can read. The index holds key values taken from the records, so that leaks what the table's own mode is meant to keep in. Going through `setPermissions` also ties the result to how Qt maps its flags, and I want the exact bits.

My plan is to give `writeTemp` a mode parameter that defaults to 0664, so any other callers behave as before. I will apply the mode with `fchmod` on the temporary file's handle. `fchmod` is not masked by the umask, which is exactly the "whatever the umask" behaviour I need. A small helper, `modeOf(const File&)`, will `fstat` the open .dbf descriptor and keep only the rw bits (mask 0666), so execute and special bits never carry over. If the `fstat` fails, it falls back to 0664. I prefer `fstat` on `dbf_.fd()` to a `stat` by path because it reads the file this open actually uses, even if the name has been swapped since. Both index call sites will pass `modeOf(dbf_)`.

The same rule has to hold elsewhere. The journal's `openFile` should `fchmod` a newly made journal to the table's mode, and only when it made the file, so it never re-modes a journal another user created. The migration's `writeSynced` should copy the old .dbf's mode onto the new .dbf, .fpt and .cdx. The `fchmod` return value is ignored. If we don't own the file, the create path would already have failed for us anyway.

Tests should set the .dbf to 0664, 0640 and 0600 and run under umasks such as 022, 077 and 0. They should then check that a fresh journal and a rebuilt index end up with exactly the table's mode. The migration tests should check the same for all three replaced files.